While a long run is in progress, the main window gives no sign of how far along it is. It also stays open to the person's input. Closing the window or switching back to it in the middle of a run calls the model's close and activation handlers. Those refresh or save counters and history that the run is still writing. What is wanted: a progress indicator that appears only during a run and gives its space back to the page otherwise. Closing and reactivation during a run should be deferred until the run has finished, not acted on midway or lost.

Right now MainWindowView::event calls model_.FormActivate() on every WindowActivate, and closeEvent goes straight into its saving path, guarded only by syncing_. During a run, the UI's Repaint pumps events with ExcludeUserInputEvents. A window-manager close or an activation is not user input, so it gets through to these handlers while the run is mid-way. Activation then refreshes counters the run is half-way through updating. Close saves state before the run's own history update has happened.

I want the view to know when a run is going on, through a SetRunning(bool) that the run driver calls and a Running() accessor. While running_ is set, activation only records activatePending_, and closeEvent ignores the event and records closePending_. The flag is better than refusing the close outright, because the person's request should still take effect. When running goes false I replay both. This has to be queued: the call comes from inside the run's handler, and that handler's history update must finish before close() saves. The queued lambda checks running_ again. If a new run has started in the meantime, it leaves the flags for that run to pick up. std::exchange clears each flag as it fires. Activation goes first so that close sees refreshed state.

For the progress I put a QProgressBar into the status bar as a permanent widget, capped at a width of 320, and expose it as RunProgressBar(). I show the status bar only while running, so when idle the page keeps its height. The UI side sets its value at repaint pace and now processes all events during a run, with a separate filter that drops input to the main window. That makes deferring close and activation here all the more necessary.

A test should pin down several things. A close during a run keeps the window open, and closes it only after SetRunning(false) and one event-loop turn. Activation during a run does not call FormActivate until then. Starting a new run before the queued call fires keeps both pending. The status bar is visible exactly while running.